Today the "grid/layout" message for the active layout is re-encoded every time it is needed: for each broadcast, for each "grid/get" request, and for the first frame sent to a new connection. When many clients are connected this repeats the same serialization again and again. The layout frame should be encoded once per store change and then shared among all these uses, without ever serving a stale layout.

Right now the services interface only exposes active_layout_json(), and every caller turns that into a "grid/layout" frame itself. StoreGridServices builds its JSON by copying the active layout out of the shared store on every call. My plan is to add a virtual that returns the encoded frame as a shared const string. The base class gets a default that encodes on every call, so the other implementations and test doubles keep working unchanged. StoreGridServices then overrides it with a cache keyed on a version counter. The counter lives in SharedStore and is bumped inside replace() under the writer lock. Keying on that number is cheaper and more reliable than comparing layouts.

Races need care here. The version has to be read inside visit(), under the shared lock, so it belongs to the value that was copied. The cache fields are guarded by their own mutex, and encoding happens outside it. When two threads encode at the same time, the cache keeps a frame only if its version is at least the one already cached, so a slower thread cannot put an older frame back. Each caller still gets back the frame it encoded itself. The initial state, with no frame yet, must also be handled.

Tests should check that repeated calls without a change return the same pointer. After a replace(), the next call must return a new frame with the new layout. With no saved layout matching the active id, the frame must hold the default layout. Callers, such as the broadcast path through the new send(BroadcastText) overload, still need to be switched over to use the shared frame.